Records that are stored as a group of INI keys, such as the last processed file's path, page, quantity and time, get written one key at a time. Each key is a separate file replacement, so a reader or a failure partway through can see a mix of old and new values. Also, a snapshot of a file that exists but can't be read quietly reads as empty, and saving a list after that wipes its records. Group writes should land all together or not at all, and unreadable files should raise an error.

Right now IniFile::WriteString does one full cycle per key. It quotes the value and checks the section and key names, reads the whole file (and refuses to overwrite one that can't be read), sets the key in an IniDocument, and replaces the file atomically. Writing four related keys means four replacements. IniSnapshot is worse: when ReadWholeFile gives back anything but kOk, it clears the bytes, so a read failure looks the same as an empty file. Any list saved from that snapshot then overwrites the real records.

I'll split that write cycle into a writer that queues keys. It validates each key as it arrives, so a bad value or name fails at once, before anything is touched. Commit then reads the current file once, applies every queued key, and does a single atomic replacement. On failure it raises the key write error naming the first queued key, and the file stays unchanged. IniFile::WriteString just becomes a batch of one, which keeps one copy of the logic. I prefer this to IniSave, which probably rebuilds a whole file, because it has to keep the file's other keys. An empty commit should do nothing.

The snapshot should throw only on kFailed, so a missing file still reads as empty, and the error needs its own read-error text. I'm also adding a ReadListCount overload for counts kept in a section other than GLOBAL (NUM_FOLDTYPES). Tests should pin down that a batch writes all its keys in one go, that a failed commit leaves the file unchanged and names the first key, that a bad key fails immediately, that an unreadable snapshot throws, and that a missing file reads as empty.